Saving a painted-over photo today means rendering the whole drawing at the photo's full pixel size and keeping it in memory before it is mixed into the photo. For large photos that is a full-size RGBA buffer, drawn before the encoder reads anything. That costs a lot of memory and delays the save. Pixels the strokes never touch are still computed. Writing an annotated opaque photo should hold only what is being read at the time. It should draw strokes only where they land. The result should look the same as today, and drawings over see-through images should still come out correctly.

Right now `outputImage` takes the edited image and an already rendered drawing as an `Image`. Callers and tests pass in `snapshotWithSize(...).render()`. It checks that the drawing's pixel size matches the photo and that each side is at least one. Then it builds a deferred bitmap whose source calls `drawnOver`. For an opaque photo, `drawnOver` blends the drawing's colour into the photo using the drawing's alpha band through `ifthenelse` with blend. For a photo with alpha it does premultiplied source-over. Both paths need the complete drawing bitmap. That is the cost: the whole drawing is rasterised up front at photo size, even though the encoder reads the photo lazily from its file.

The fix is to pass the snapshot itself, an `AKPaintSnapshot`, into `outputImage` instead of a rendered image. The output stage can then choose how to draw. For an opaque photo I want the strokes replayed straight into the photo's RGB strips as the pipeline asks for them. The `paintedOver` helper from GeneratedPixels should allow that: it takes a test for whether an area needs painting and a painter that gets a region, an RGB pointer and the row stride. `readied()` gives a shared, immutable `StrokeReplay`. Its `reachIn` tells me whether any stroke touches a rectangle, so untouched strips stay exactly the photo's pixels. Its `drawOverOpaque` paints into the strip. I need a small `qRect` conversion from `VipsRect`. `asSrgb` becomes a free function, because both paths tag the result as sRGB.

I could have kept using `render()`, which is now lazy itself, and blended as before. But that still computes a full RGBA drawing layer per strip and then mixes it in, and it pays that cost for clear areas too. Drawing onto the opaque strip directly skips the alpha band entirely. The translucent case is different. There the output has to keep the premultiplied rounding that the rendered drawing carries. So for a photo with alpha I keep the existing premultiplied formula, renamed `drawnOverTranslucent`, and feed it `drawing.render()`. If that yields no bitmap, I return the edited image unchanged.

Edge cases: an empty snapshot (default-constructed, or a side under one pixel) returns the image as it is, through `isEmpty()`. A size mismatch is still logged and the drawing left out, never stretched. The size now comes from `pixelSize()` instead of the rendered bitmap. The photo's colour may come with an alpha band even when it is opaque, so I keep extracting the first three bands. The lambdas capture `strokes` by shared pointer. The pipeline's worker threads may outlive the call, and several strips may be drawn at once. `StrokeReplay` is const, so it has to stay free of shared mutable state, which is worth confirming.

Elsewhere: every caller of `outputImage` must pass the snapshot rather than `.render()`. The tests change to match, and `{}` stands for "no strokes". The snapshot header loses `replayScale` and `stampSteps`, which move into StrokeReplay. `replay` is rebuilt on it, so the banded replay and the strip drawing share one stamping path.

The most important test is that strokes over an opaque photo look the same as the rendered drawing mixed in by its alpha. It should cover opaque, see-through and soft strokes plus an eraser pass across the whole photo. It should use both a PNG and a turned JPEG, so orientation handling is exercised too. The existing tests for rotation, for see-through images and for misfit sizes should keep passing with the snapshot passed in directly.